When a download finishes, the service reports it to observers as soon as the finish reaches the main thread. Other writes about the same unit may still be queued on the record write queue at that moment, for example the head's size, which can arrive after the finished row. Observers can therefore hear of a finished unit whose data is not fully written yet. Callers of the write queue need a way to be told once every write handed over before has been committed, without writing anything themselves. Transactions should also group one thread's writes the same way, whatever other threads hand over in between.

Today `write` appends a `QueuedWrite` of work and done to `pending` and starts a drain if none is running. `commitPending` swaps all of `pending` into one batch and commits it in a single transaction. When that transaction fails, it retries each write alone through `commitOne`. `writeNow`, `flush` and the destructor each call `commitPending` once inside `queue_->sync` to catch up before acting. A caller can get a done for its own write, but it cannot get a done that fires after everything handed over before it without inventing a dummy write. In `DownloadService::requestFinished`, the record becomes finished and observers are notified immediately. That can run ahead of queued writes for the unit.

My plan is to let a queued entry carry no work at all. It keeps its place in order and has a done callback, so the callback fires after the writes before it. I will expose this as `afterWrites(done)`, which hands over `write(nullptr, done)`. `commitOne` returns true for an empty work. In `commit`, entries without work are skipped inside the transaction. If a batch holds only such entries, every one gets true and no transaction is opened at all, so waiting adds no commit. This is cheaper than giving callers a real no-op write, which would open a transaction every time.

Next, I tag each entry with the handing thread's `std::this_thread::get_id()`. `commitPending` will then take only the leading run of entries from one thread instead of the whole of `pending`. Without that, which of a thread's writes share a transaction depends on how other threads' writes happen to interleave. A failed batch then falls back to per-write commits across unrelated writes. Cutting at the first entry from a different thread makes the grouping depend only on the thread's own sequence.

Because one `commitPending` call may now leave entries behind, every place that wants everything committed must loop until it returns false. That covers the destructor, `writeNow` and `flush`. Otherwise `writeNow`'s promise, that earlier writes are committed first, breaks as soon as two threads have entries pending. `drain` is not touched by this. It still needs a look to confirm it keeps calling `commitPending` while that returns true, and does not stop after one batch.

In `DownloadService`, I split the reporting part out of `requestFinished` into `reportFinish`. It reads the record, finishes it, notifies observers and so on. When there is a stored finish, `requestFinished` calls `afterWrites` with a weak self and hops back to the main queue to report. Without a stored finish it reports directly. The failure path still reads the record and calls `failTransfer` as before. Reading the record moves into `reportFinish`, so it happens after the writes rather than before.

For the test, I extend the existing case where twenty writes are handed over while the first write's commit is held. I add an `afterWrites` after them from the same thread. The commit count must stay at 2, because the empty entry joins the twenty's batch and adds no transaction. The told list grows to 22, with "c19" at index 20 and the waiter's callback last. The table still holds 21 rows. A further test worth adding hands writes over from two threads. It would check that they land in separate transactions, and that `flush` still commits all of them.